Saving a note in place costs a separate read of the stored sequence before anything is written. The save should instead confirm that the note is unchanged since it was read and write its new originator id in the same step. For that, a note loaded from storage must remember its whole stored originator id.

Today `Note::FromStored` builds the note's `Origin` from five things: the database, the stored id, `oid.sequence`, the class, and a `UNIVERSALID` made from `oid.file` and `oid.note`. The full `ORIGINATORID` that was read is not kept. The write path will compare the stored oid blob against the one read, in an UPDATE that is conditioned on `oid` being equal. That comparison needs the exact struct as read. I could try to rebuild it from the pieces in `Origin`, but `ORIGINATORID` probably holds more than file, note and sequence (a sequence time, likely), so rebuilding is unreliable. I will store `stored.oid` itself as a new last member of `Origin`.

Because `Origin` is aggregate-initialised, the field order matters. Every other place that builds an `Origin` still needs a look, so that each one supplies the oid or gets a sensible default.

A test should cover three cases:
- A read-then-save in place succeeds and moves the sequence on by one.
- A save by another writer in between makes the conditional replace miss, so an unforced save reports a conflict.
- A forced save falls back to rewriting the note.